The "Testen" menu can only draw random cards from a range: all cards, the whole branch, or the current branch. It cannot narrow a test to the cards that need practice, such as those in a date span, at a difficulty level, or below a hit rate. It also cannot lean toward weak cards, and there is no way to see how learning is going over the range. Learners want to filter and weight the test and to open a window of charts on the learning state. The window should keep up with each rating and be saveable as PNG.

Today Testbefehle::Starten fixes m_bereich through BereichFestlegen and then hides the chosen side. NaechsteKarte always calls NaechsteKarteZiehen with that range and m_zufall. Bewerten saves the rating for the current card and reapplies the range. Nothing lets the user narrow the draw beyond the range, and nothing reports the learning state. The menu entries for date range, difficulty, hit rate, "only test-active" cards, preferring weak cards and "Lernstand..." are being added to the menu layout in frmMain. They need owners in the test commands.

I keep the filtering and the chart window in two separate command objects, Testfilterbefehle and Lernstandbefehl, rather than growing Testbefehle further. Testbefehle owns both and exposes them through accessors so the main window and tests can reach them. The filter hooks into three places. After the range is fixed, TestVorbereiten(m_bereich) may refuse to start, for example when no card passes the filter, and then Starten returns before hiding anything. While the filter is active, drawing goes through it in place of NaechsteKarteZiehen. After a saved rating, Bewertet(e) tells the filter, so a weak-card weighting or hit-rate filter can see the new result. StatusZeigen runs after each Verbergen so the user sees what the filter is doing.

Lernstandbefehl takes a function for its range instead of a fixed value. While a test runs it shows m_bereich, the range the test began with. Otherwise it computes Bereichsgrenzen from the current tree, the list's range choice and the current entry, so the charts are useful before any test starts. After each rating I call Aktualisieren so an open window redraws. Bewertet is called only when a rating was actually stored, that is when e >= 1 and the kartei is open. The chart refresh and status update happen whenever Bewerten reaches the rating branch. New Orte codes TestFilter and Lernstand give the new commands their log places.

Tests should check that a start refused by the filter leaves the test mode unchanged and nothing hidden. They should check that an active filter draws only matching cards and that an inactive filter draws as before. They should check that a rating reaches the filter only when it was saved. They should check that the Lernstand range follows m_bereich during a test and the current card otherwise, and that the charts update after a rating.